Every block the convolver transforms gets a second pass over the whole spectrum, just to build a copy with each bin's real and imaginary parts exchanged. The complex product with pre-split taps needs that copy. The goal is for the real FFT to write that exchanged copy itself, as part of the forward transform, so the hot path stops making an extra loop over the data.

Right now, in the stage path of channelSpectrum, the code calls fft->forward (time, x). Then swapPairs walks the `stride` floats of x and writes each pair in the opposite order into x + stride. That is a second read and write of the whole spectrum on every block. Only this call uses swapPairs. I'd like the transform to emit the exchanged form while the bins are still hot, so I'm adding a forward overload that takes a second complex32 destination. The caller passes the aligned, non-overlapping region x + stride, and I delete the helper. Keeping swapPairs and only tuning it would still cost the separate pass.

The new overload has to produce bins identical to the plain forward, with the parts exchanged in the copy, and it must not disturb the input. Both edge bins, 0 and n/2, have a zero imaginary part, so in the copy their real part is 0. The test should run both variants at every length, then require exact equality of the bins and of each exchanged pair.